The SVG export of the view has two legibility problems on a white sheet. Result labels are always written at the same small offset beside their dots, so results that lie close together print their labels on top of one another and none can be read. Light drawing colours, yellow above all, are copied unchanged and almost vanish on white. The export should keep each result's label readable and clearly tied to its dot, even when results crowd together. Every colour should show on paper with enough contrast while keeping its hue, and the foreground should stay black.

Today `colour` in the SVG document turns the foreground colour into black and passes every other RGB value through as it is. That suits a dark screen, not a white page. Colour 2, pure yellow, gives almost no contrast against white. `resultMark` draws the dot and then a text element at `x + offset`, `-y - offset`, where the offset is `labelOffsetPixels` scaled by `pixel`. It never looks at labels already written, so two results a few pixels apart produce overlapping text.

For colour, I want anything lighter than a set relative luminance darkened to exactly that luminance. A luminance of 0.3 gives (1.0 + 0.05) / (0.3 + 0.05) = 3, which is the 3 to 1 contrast I am aiming for against white. I compute the luminance in linear light with the usual sRGB transfer curve and weights 0.2126, 0.7152 and 0.0722. Then I scale all three linear channels by the same factor and encode them back. Scaling in linear light keeps the channel ratios, so yellow stays yellow instead of drifting toward olive or grey, as a uniform cut to the gamma-encoded values would. A CSS filter or a halo behind strokes would also lift contrast, but they depend on the viewer and change the look of every line. By my arithmetic pure yellow lands at #9a9a00, and the new test in the drawing tests expects exactly that stroke for colour 2. The foreground check has to run first so that colour 7 still becomes black. Black's luminance is 0, so it never gets scaled.

For labels, the document needs memory: a list of the boxes already placed, held as a member next to `out` and kept for the life of one document. For each new label I try the position beside the dot first, then one line higher each time, up to a fixed number of tries. I take the first box that overlaps nothing already placed. I move labels up rather than sideways so they stay aligned with their dot's x and read as a column when crowded. When a label has moved off its home line, I draw a thin leader from the dot to near the label's baseline so the pairing stays clear.

I have no font metrics here, so I estimate the width as a character count times a generous fraction of an em at the label size. Overestimating only costs an unneeded move. Underestimating would let real text collide, and that is worse. The count has to be taken in characters, not bytes: the label is CP1252, so I convert it to UTF-8 and count characters with the existing helpers. The overlap test uses strict inequalities so boxes that merely touch do not count as overlapping. If every try collides, the loop leaves the last box tried in place. The label then sits at the top try and may still overlap, which I accept rather than searching without end. The box uses SVG coordinates, with top numerically less than bottom. The baseline is recovered as bottom minus the descent, and the leader is drawn only when that baseline lies above the original one.

The new code calls `std::none_of`, `std::clamp`, `std::pow` and `std::lround` and keeps a `std::vector`. I still need to check that the file includes `<algorithm>`, `<cmath>` and `<vector>`.

A test should pin the yellow result, #9a9a00, and check that the foreground stays #000000. It should place two results close enough that their labels would collide and check three things: their text y values differ by at least a line, a leader line appears for the second label, and a lone label keeps its old position with no leader.